At startup the app initializes the device manager, but the user's saved scenes are never loaded from the database. The parallel "repositories and managers" phase should also bring up scenes, so they are available once startup reports that devices and scenes are initialized. Launch tracking should record when scenes become ready.

Right now `initRepositoriesAndManagers` builds a group with only `initDeviceManager()`, awaits it via `awaitTogether`, and then marks "device_and_scene_initialized". That mark claims scenes are ready when nothing has touched the scene manager. I want a sibling coroutine next to `initDeviceManager` that calls `SceneManager::instance().initialize()`, marks a "scene_manager_ready" launch milestone, and is pushed into the same group. That way it runs alongside device loading instead of being serialized after it. The file also needs to include the scene manager's header. I still need to check the real return type of `SceneManager::initialize()`. My current understanding is that it is synchronous, unlike the device manager's, so the wrapper just calls it and does `co_return`. If it turns out to return a task, I should await it instead.

Edge case: if `initialize()` throws, it should surface through `awaitTogether` the same way device-manager failures do. That path probably ends at the existing `describe` handling, but I still need to confirm how the group propagates errors. A test should check two things. First, after `initRepositoriesAndManagers` completes, scenes are loaded. Second, the scene-ready milestone is recorded before "device_and_scene_initialized".